The board-chip tests check only a few points of each simulated chip, so mistakes elsewhere on the board could go unnoticed. The DAC defaults are checked only through two bus reads. The ADC test tries one 5.5 V input and one input behind a divider. Nothing checks a register past the ADC's last one, a temperature below zero, or writes that the DAC or potentiometer should ignore. I want these tests to cover every channel and input whose scaling differs, plus those ignored and out-of-range cases. Then a wrong divider, sign or register decode gets caught.

The DAC test reads two default words over the bus, at command 0x24 on 0x18 and command 0x28 on 0x1A. It then writes one channel on each chip and checks that one other U5 channel is untouched. The defaults of the remaining channels are never compared. I want the full start-up table for both chips, four words each, read straight from `board().dacU5()` and `board().dacU6()`. I'll stream the channel number into each failure so a mismatch says which channel. I'll also add a word that is not a channel write, with 0x3 instead of 0x2 in the command's high nibble. After it, channel 0 must still hold the 0x23FF written just before.

The ADC test uses 0x50 input 1 at 2.75 V on the 5.5 V scale. For the divided case it sets U13 input 2 to 15 V and expects the 1023 clamp. That leaves most inputs untested. Which inputs sit behind the board's dividers is exactly where a wrong mapping would hide. The inputs with a 15 V full scale are U13 inputs 2 to 4 and U14 input 1, and all others have 5.5 V. I'll put that in a comment above the test so the expected volts in the table make sense.

Rather than repeat five lines per input, I'll use a small table of cases: ADC address, input, volts, expected code. A loop drives it through `pc.setAdcInputVoltage` and selects the input by writing `input << 5` to register 0x01. It reads register 0x04, using 0x52 as U13 and 0x54 as U14, which matches how the old test addressed them. Half scale is 2.75 V on a plain input and 7.5 V on a divided one. Either should give 0x8000, which is 512 placed in the top ten bits. One 5.5 V and one 15 V input per chip is the minimum I want, and I'll cover all the divided ones on U13 plus its neighbour inputs 1 and 5. The clamp case moves to U13 input 3 at 15 V and still expects 0xFFC0. Each case starts with `pc.reset()`, so one case's voltage can't leak into the next read.

After the loop I'll keep the check that an input left at 0 V reads zero and that the select register reads back. Now it runs on 0x52 input 2. The last case set input 3, and the reset before it left input 2 at 0 V, so the expectation holds.

For the temperature test I'll add two edges. Register 0x06 is past the last register on 0x54, and a read there should return 0xFF. A negative temperature checks the sign. The reading is ten bits of quarter degrees, so −25 °C is −100 quarters, 0x39C in ten-bit two's complement. Shifted into the top of the word that gives 0xE700.

The potentiometer answers only at register 0. A write of 0x34 to register 0x01 must leave the wiper at 0x12. These checks only pin down behaviour, so the chip models need no changes if they already decode this way. If any case fails, the model needs a look before the test changes.